In-process tests that use the recording kernel can only read its journal after the fact. They cannot react while a call is under way, for example by raising a task's event from inside one of that task's operations, as a real kernel may do. Tests need a way to hear each journal line as it is written and act on it, including by calling back into the kernel.

Today recording_kernel::record builds a line such as "kernel.Op(args)" and hands it to the shared state's record. Task operations probably go through the same state, so the journal is one stream. I'll add a public observe_journal on recording_kernel that forwards to the state's set_observer. The state then calls the observer with each line after it is written. The call happens on the writing thread, before the operation answers, and without any kernel lock held, so the callback can re-enter the kernel or a task without deadlocking. I need to check that the state's record really drops its lock before it invokes the observer. It should probably also copy the std::function under the lock and call the copy, so that clearing the observer (passing null) while another thread is calling it stays well-defined.

Calls can arrive on several threads, so the observer may run concurrently, and the header comment must say so. Lines that print raw pointer values cannot be matched against fixed text, and they vary from run to run. So GetReimportProgress records an empty argument list instead of its pointer. The test fakes stop formatting pointers and lists in step with this. A test should install an observer that raises a task event during a task operation and check that the line reaches it before the call returns. It should also check that passing null stops further delivery.